The media-scanning tests have grown into broad checks that pin many details at once. The test that classifies files as photo or video by extension alone covers the extension list, the photo/movie flag, size formatting strings such as "1.54K" and "0.00B", the handling of a missing stored copy, and the fact that nothing is reported as social. Any change to formatting or to the extension list breaks it, and it is hard to read. I want this catch-all test dropped as part of a wider trim of the backup test suite, with the social-application test left as it is.

The test in question builds one scan harness and passes ten nodes to GetMediaFileByNode. Seven of them have listed media extensions across the camera-roll, media and home domains. Three should be ignored: an unlisted extension, a name with no extension, and a dot that appears only in a folder name. The test then asserts that seven photo entries come out. It checks the first entry's name, stored path, byte size and formatted size, walks a fixed bmov pattern across all seven, checks that a missing stored copy gives size 0 shown as "0.00B", and checks that the social list stays empty. That is a lot of separate behaviour tied to one fixture and one ordering.

This trim is one part of a wider cleanup. Related broad tests elsewhere are going too: the stored-name and manifest record-ordering tests, and the tree layout tests. I could split this one into smaller, focused tests instead of deleting it. The goal, though, is a leaner suite, so I am removing it whole rather than rewriting it. The SocialApplicationFilesNeedAStoredCopy test that follows stays unchanged.

Deleting it means some edge cases lose their direct pin. These are the folder-name dot, extensionless names, the less common extensions like 3g2 and 3dm, and the size formatting of a missing stored copy. I still need to check whether any remaining test covers these. If none does, that loss is a conscious choice, and I should not assume the coverage exists somewhere else.

The node helper at the top of the file must still be used by the remaining social test so that nothing is left unused, and TempDir and testing_backup::writeFile must still be needed there. After the removal, the file must still compile, and the social-application test must still pass on its own, since it no longer shares a file with the classification checks.